On Windows, closing the serial port does not stop a reader that is blocked waiting on the device right away. The cancel call from the closing thread does not reach I/O issued by the reader thread, so the reader notices only by polling a global closing flag every 10 ms. The POSIX side and the serial layer now treat each open device as its own object with its own cancel. Windows should match: a cancel on a port ends every current and later wait on that device promptly, from any thread, with no polling.

Today the Handle on Windows is the raw overlapped device handle. WaitOverlapped waits on the operation's event in 10 ms steps. After each timeout it checks the global PortClosing(), and when that is set it calls CancelIo and waits for the operation to finish. PortCancel also calls CancelIo, but it runs on the closing thread. CancelIo reaches only the I/O of the thread that calls it, so PortCancel does nothing to the reader's pending ReadFile. Only the polling loop makes the close work. That costs a wakeup every 10 ms per wait, adds up to that much delay to the stop, and ties this file to a process-wide closing flag.

The POSIX twin now keeps a per-device struct that holds the descriptor and a wake pipe. The serial layer has been regrouped into one SerialPort object with a state and a user count, so the global flag this file polls probably does not survive. I want the Windows back end to have the same shape. The Handle will point to a small struct holding the device handle and a manual-reset event. OpenCommPort creates the event as the last step of its success condition and returns a new struct. If creating the event fails, the existing fall-through closes the device handle and returns kNoHandle. PortClose closes both handles and deletes the struct. Every other entry point (escape, modem status, the DCB calls, purge) goes through Device(port).device instead of casting the Handle.

WaitOverlapped becomes a single WaitForMultipleObjects on the operation's event and the cancel event, with no timeout. Any result other than WAIT_OBJECT_0 means cancel, or a failed wait. In that case the thread that issued the operation calls CancelIo itself, which is the only place CancelIo can work, and waits with GetOverlappedResult until the operation ends. That way the buffer and the OVERLAPPED are not freed while the driver still uses them. The existing rule that ERROR_IO_INCOMPLETE counts as completed stays as it is.

I could use CancelIoEx from PortCancel instead, since it reaches other threads' I/O. But it only hits operations already in flight. A read issued a moment after the cancel would block for its full timeout, and a write could block for its 1000 ms. The manual-reset event is set for good and never reset, so every later wait on that device returns at once, the same as the POSIX wake pipe. This handles a reader that is between two reads when the close comes.

There are a few edge cases to check. If both events are signalled, WaitForMultipleObjects reports the lowest index, so a completed operation is still taken as a success and its bytes count. A ReadFile or WriteFile that completes synchronously never waits, so it returns normally even after a cancel. The next pending one ends at once. PortClose deletes the struct, so it is only correct if no thread still uses the handle. I expect the serial layer's users count and close handshake to guarantee that, but I still need to confirm that PortCancel happens before the close waits for the users to leave. The header comment changes to describe the cancel event instead of CancelIo.

A test should start a read with long timeouts on one thread, call PortCancel from another, and require the read to return quickly with a failure or short result. It should also check that a read started after the cancel returns at once, that a pending write is ended the same way, and that open, cancel and close in sequence leave nothing behind.